Prompts should always count as modal, whichever prompt implementation is installed. Today each implementation handles its own calls, so nothing guarantees that a message box, question, file dialog, colour picker or popup menu runs inside the program's modal scope. The scripted prompt that tests install probably never enters that scope at all. As a result, code that behaves differently while a modal prompt is open is not exercised the same way under tests as in the real program. Every prompt call should run inside a modal scope, and the call signatures used by callers should stay the same.

Right now UserPrompt is a pure interface. ShowMessage, AskYesNo, AskYesNoCancel, AskOpenFile, AskSaveFile, AskColor and ShowPopupMenu are all public pure virtuals. QtUserPrompt overrides them by running QMessageBox, RunFileDialog, the colour dialog or a QMenu. ScriptedUserPrompt overrides them by recording a Request and popping an answer from a queue, falling back to false, Answer::Cancel or std::nullopt when the queue is empty. Nothing at the interface level wraps these calls. Any modal bookkeeping therefore depends on each implementation, and the scripted one does none.

I could open the scope inside every override, but that means fourteen places doing the same thing, and a future implementation could easily forget it. Instead I'll split the interface. The public methods stay with the same names and signatures but become non-virtual. Each one opens the modal scope and forwards to a protected pure virtual with a Do prefix. QtUserPrompt and ScriptedUserPrompt then only rename their overrides and move them to protected. Their bodies stay as they are. Callers keep calling ShowMessage and the rest through the base. The derived classes no longer declare those names, so nothing hides the base wrappers, even when a test calls a method directly on a ScriptedUserPrompt. I'll update the class comment to say that every call runs inside a modal scope.

I'll build the scope as an RAII object in each wrapper, so it closes on every return path, including a thrown exception. It also has to tolerate nesting, because a prompt can probably be raised while another one is open. The scripted fallbacks for an empty queue still go through the wrapper, so they also count as modal.

Besides the two implementation headers and sources, UserPrompt's source file needs the seven wrapper definitions. Any other subclasses of UserPrompt in the project still need a look, because they must rename their overrides too. A test should install the scripted prompt and check that the modal scope is active during a call, for example by having the scripted override observe it, and that it is closed afterwards, including after a fallback answer. The test should also confirm that Requests() records each kind exactly as before.